The damaged-base and 50-megabyte-line tests no longer fit the rest of the test suite. They still depend on the old shared stress helpers and on a reply engine that finds its Base on its own and is loaded by naming Words.Dat. The sibling fault tests have moved to a per-test Base that the engine is handed explicitly. These two tests should do the same, with the same checks as before. A damaged file on any road must not crash the engine on a small stack, must not lose readable lines, and must not rewrite files that are never saved.

Today `BadBaseFileTest` owns a `TempFolder folder_{true}` and writes files with `folder_.writePlain`. It writes damaged bytes with `testing::writeBytes(folder_.file(...))` and reads them back with `folder_.read`. It builds `ReplyEngine engine(input, transcript, random)`, so the engine must be finding the Base through some global or working-directory path. The load is started with `engine.loadPhraseBuffer(kWordsDat)`, and learning files are re-read with `loadBaseFile("Base\\" + name)`. All of that assumes the engine and the helpers agree on one Base location, which the other fault tests (full disk, read-only folder, kill) no longer rely on. They have moved to `TestBase` and to an engine constructed with a folder.

I want this file on the same footing rather than keeping `stress_support.h` alive for one test. The fixture gets a `TestBase base_{TestBase::Where::kDisk}`, because these tests write real bytes, including a 50 MB line, and compare them after the run. Writing goes through `base_.writePlain`, raw bytes through `base_.writeRaw`, and the untouched-file check compares against `base_.raw(road.file)`. The engine is given `base_.folder()`, and reading back after the run uses `base_.folder().loadLines(...)` with the same `Base\\` names as before. That way the test reads exactly the folder the engine wrote to, not whatever a free function resolves. The includes follow the split helpers: `expect_error.h`, `random_sources.h`, `rtf_writer.h` and `test_base.h` replace `stress_support.h`. `FixedDraw` and `cp` are still used from `testing`.

The load step changes meaning. The old call returned 2 for a good Words.Dat and `before.size()` for a damaged one, so it counted every line including the header. `startupLoad()` is expected to give 1 and `before.size() - 1`, so it probably counts phrases without the header line. I need to confirm that against the engine before relying on it. One edge case matters here. A damaged Words.Dat can decode to no lines at all, and subtracting one from an unsigned size would wrap. So I cast `before.size()` to `long long` before subtracting, which keeps the comparison signed. I still need to check what `startupLoad` actually returns for an empty file, because the expectation becomes -1 in that case.

The `lastPhrase` variable was set on every input that reached `say` but never read. The phrase for `expectNothingLost` comes from the transcript, two lines from the end. I drop the variable rather than carry it across.

Everything else should stay put. The roads, the `onSmallStack` wrapper with its 1 MB stack, and the rule that each successful `say` adds two transcript lines remain as they are. So do the split between files that learn, checked line by line with nothing lost, and files that are only read, which must stay byte for byte. The 50 MB test keeps its four transcript lines. It still expects the whole huge line as the W2.Dat reply, then W2.Dat ending with «как жизнь» and Words.Dat gaining «КАК ЖИЗНЬ^».

What the tests must pin down is unchanged. Every damaged file on every road loads and answers without overflowing a small stack, or fails with `BaseFileError`. Learning files keep everything readable. Read-only files are never rewritten. The signed startup count is the only new expectation, and it should match the header-excluded phrase count on both the good and the damaged Words.Dat.